When a contest file cannot be saved, the message names the file and says it cannot be saved. It never says whether anything on disk changed, so the organiser cannot tell if the existing file is damaged. The message should say plainly that nothing was written and the file was left as it was.

Today the save-failure message holds the path and the words "cannot be saved", and the test checks only those two things for an unsaveable target in a temporary folder. What worries an organiser after a failed save is whether the old file is still good. So I'll add a sentence saying nothing was written, and, where a file already exists at that path, that it was left as it was. This probably matters for how SaveContestFile writes, for example through a temporary file that replaces the target only on success. I still need to check that this promise is true on every failure path before the message makes it.

The test should check for "Nothing was written" on the existing failure. It should also try saving over a real file that cannot be written, such as /proc/version, and check that the message says "The file was left as it was". This uses value_or so that a save that unexpectedly succeeds fails the test cleanly.